The export dialog's colour-code option has no colour legend next to it. Users cannot see which colours the export will use: green, orange and red. They also have to aim for the small checkbox to switch the option. A compact legend showing the three colours should sit in the options group. Clicking any of its colours should toggle the colour-code option, the same as clicking the box.

ExportForm builds the options group by creating each checkbox with Box and adding them all to the options layout in a fixed loop. Nothing near m_colourCodes shows the colours involved. I'll add a small horizontal layout after the checkbox loop holding three flat, fixed-size swatches styled with the green, orange and red hex values. A trailing stretch keeps them packed to the left. I'm using QPushButton instead of QLabel because it already emits clicked, so I don't need an event filter or a subclass. Each swatch calls m_state.ToggleColourCodes() and then Render(). This keeps the checkbox in step with the state, and the state stays the single source of truth instead of the widget being flipped directly. Whether ToggleColourCodes exists on ExportFormState or still has to be added to the state class is something I need to check.

Each swatch gets an objectName (LabelGreen, LabelOrange, LabelRed) so tests can find it. The test should start with CB_ColourCodes unchecked. It then clicks one swatch and expects the box checked, clicks a different swatch and expects it unchecked again. Last, it asserts that m_state.Options().ColourCodes is false. That shows the orange and red swatches both toggle the option, the result doesn't depend on which colour was clicked, and both the widget and the underlying state follow the click.